Field types are carried around as bare letters such as 'N', 'C' and 'M', and every switch over them ends in a default case. A mistyped letter, or a type that some switch forgets, compiles and quietly falls through to text handling. Field types should be a closed set that the compiler checks for completeness in every switch. Types the program does not read should still show the letter the file stores.

In the HTML row builder, the constructor of HtmlRecordRows switches on field.type as a char. 'M' and 'L' each get a kind, 'N' gets kNumber only when numbers_as_is_ is set, and 'D' gets kDate only when the length is 8. Everything else falls to default, which makes the field kText only for single-byte output where a space passes as is. The same letter switches sit in the line planner, the value text used for display, and the decode and encode code. Now that FieldInfo carries a FieldType enum, I am replacing default here with explicit cases for kCharacter and kUnknown. I am not keeping default, because a default silences the compiler's warning about an unhandled enumerator. Naming every case means the next type anyone adds forces a decision at each switch.

The behaviour stays the same. Character and unknown types take the old default path, and the date length check is untouched. The same pattern applies elsewhere. Where a switch returns in every case, the shared fallback moves after the switch. Messages that printed field.type need TypeLetter(field) so that an unknown type still names its stored letter. The tests should pin down that the structure rows for the 'G' and 'x' unknown types show those letters, and that logical fields still render as L.